The series statistics header still declares a whole family of element-by-element window statistics (average, sum, highest, lowest, weighted average, mean and standard deviation) that production code no longer needs; only the combined highest/lowest walk is still used there. The rest survive as reference implementations that tests compare the faster window passes against, bit for bit. I want the production interface cut down to what production uses, with the reference versions still available to tests. Each remaining declaration should be fully documented on its own.

Today the header opens with one shared comment for all the Series* functions. It covers reading newest first, summing newest to oldest, and treating missing values as zeros, with n kept within capacity by the caller. SeriesHighestLowest is then described only as SeriesHighest and SeriesLowest in one walk, and WeightedAverageDivisor relies on the SeriesWeightedAverage comment for what "linearly weighted" means. If I drop the other declarations, both of those comments lose what they point to, so each has to stand alone.

For SeriesHighestLowest I will state the contract directly. It reads the newest n elements of high and low, newest first. A value replaces the best only when strictly beyond it, so ties, NaN and +0/-0 keep the newer value. Both results are 0 for n < 1. Missing values count as zeros, and n is kept within capacity by the caller. For WeightedAverageDivisor I will fold the weights, n for the newest down to 1 for the oldest, into its own comment. SeriesMeanStdDev and its comment go too.

The reference versions should move into a test support header under a test namespace. The series tests, the window-series bit-for-bit tests and the scanning detector should all call them through that namespace. Any production caller that is left still needs a look before the declarations go. In TSICombo, a static_assert on the clamped parameter rows probably lets the interleaved path run unconditionally, which retires the in-turn fallback. The tests should keep pinning down that SeriesHighestLowest matches the separate reference walks bit for bit, including NaN and n < 1.